The stub run tests only cover the happy path: a well-formed block, the prompts, the in-use loop, the closing message and the quiet switches. Nothing runs the real packed stub against a block its reader should refuse: a zeroed offset field, a truncated block, a chunk flagged for rejection, a settings body cut short, or a block with no messages. Nothing checks either that the packer writes the offset field after a single marker. I want each refusal exercised on the real stub across Windows families, including under silent switches. Each should show its one message naming the executable, exit with -1 and leave every file in place.

Today the parameterised suite, `MainFlow`, builds a manifest, calls `WritePackedStub(exe, EncodeBlock(manifest))`, starts the executable and walks a list of steps. Each step expects a box whose caption is the first message, whose text is `messages[step.message]` and whose buttons come from `kButtons`. At the end the run must exit with 0 and no further box. Every flow assumes the block is valid, so the reader's error paths never run in the real packed binary, on any Windows version.

I want to extend the same table rather than write a separate suite. The refusals need the same machinery: launch in a folder with the two files, wait for boxes, answer them, then check exit and which files survive. I'll give `Flow` an optional function pointer that produces the block to pack. When it is set, the expected box text is the message with the executable path substituted through `WithArgument`, the only button is OK, and the exit code is `0xFFFFFFFF`. Every refusal expects `kBoth` kept, because a refused block must touch nothing. The suite now covers more than the main flow, so I'll rename it `StubRun`.

`WritePackedStub` hides the packed bytes, and one case needs to alter them. So I'll pack with `PackBlock(ReadBinaryFile(StubPath()), ...)`, optionally patch the result, and write it with `WriteBinaryFile`. The patch zeroes the four-byte offset field after the stub's marker. To find that field without guessing, I'll search for the six-byte marker and accept it only if it occurs exactly once, returning npos otherwise. A second occurrence would make the location ambiguous, and zeroing the wrong bytes would test nothing. A standalone test then pins this down for every path from `InspectedStubPaths()`: the marker occurs once, and the little-endian value after it equals the file length. That makes the packer's contract explicit, and it guards the zero-offset flow's assumption.

The cases each need their own block. `Valid` is a block with messages only, used for the zero-offset case, where the reader finds no block and ends silently with -1. `Truncated` drops a chunk header's worth of bytes from the end. One settings chunk and one directories chunk each carry the reject flag after a good messages chunk. A settings chunk has its header promising more than the file holds. An empty block has no messages at all, so the box has empty caption and text; `kNoMessages` marks that. I'll spread versions and switches across them: win98, winxp with /S, and /X. That checks the refusal message still appears under quiet switches, since a silent failure would look like success to a script.

Refused boxes should also be saved as screenshots, so the save condition widens and the artifact name becomes "message". The button check relies on `ui::Describe`, which now lists buttons in creation order instead of sorting by position; for a single OK button that makes no difference.

The tests should pin down, for each refusal, that exactly one box appears and that it names the exe, shows only OK, and is followed by no other box. They should also pin down that the exit code is -1 and both files still exist afterwards. For the packer, the marker must be unique and the offset must equal the stub's size.